The password tests never cover the user cancelling the password prompt, so nobody checks what verification returns in that case. Backing out of the prompt must count as a failed verification, never as a match. The test's simulated user has to be able to cancel as well as confirm, and the cancel case needs to be checked.

Today the fixture's timer finds any modal dialog. It records message box text in notes_, types typed_ into every QLineEdit, and always clicks the Ok button of the dialog's QDialogButtonBox. So the test cannot drive the cancel path. Verify is only ever exercised with a real or wrong password, and whatever the code does when the prompt is dismissed goes unchecked.

I want to keep the single scripted user rather than add a separate flag or another fixture. A null typed_ is a natural signal for "the user backs out", and it is distinct from an empty string, which the tests already use for clearing the password through Change(""). The fixture therefore chooses Cancel when typed_.isNull() and Ok otherwise, and the comment on the class gets updated to match. Setting text on the fields before cancelling is harmless.

In the existing test I add Verify(nullptr) right after the right and wrong password checks and expect false, with a "cancelled" message. That pins down that cancelling never verifies. I assume Verify assigns its argument to typed_, so nullptr yields a null QString; that still needs a look. The Cancel button must also exist on every prompt, otherwise button() returns null and the click crashes.